When a given-up thread reaches its end after the application has started exiting, it stays blocked forever inside a wait on a lock and condition variable that shutdown frees. Any wakeup then touches freed memory. Such a thread should instead let go of those shared objects once exit begins and stay parked quietly, so the process can exit cleanly.

Today GivenUpEnd queues a GivenUpJoin call to the main thread. It then waits on the per-thread m_endTakenSignal, under the main-thread call lock, until m_endTaken is set. GivenUpJoin returns early when g_ending is set or there is no QCoreApplication instance. In that case nobody ever sets m_endTaken, so the thread sits in a condition-variable wait for the rest of the process. Exit probably frees that lock, and at least the TThread, while the thread is still waiting. A spurious wakeup would then re-lock freed memory, and destroying a condition variable that still has waiters is undefined in any case.

I will have GivenUpEnd wait on the shared g_changed with a predicate that also checks g_ending, and make applicationEnding notify. If the thread wakes without m_endTaken, it releases the lock and loops on pause(), so it touches no shared object again. The loop is needed because pause() returns after a signal. If g_ending is already true before the wait, the predicate catches it at once. If m_endTaken is set, the normal path runs unchanged. Because GivenUpJoin now notifies g_changed, I use notify_all so every waiter re-checks its own predicate, and I can drop the m_endTakenSignal member.

A test should cover both outcomes. In the first, a given-up thread is still waiting when exit begins, and it must park without touching the lock. In the second, the normal join still sets m_finished.